The desktop benchmark still builds on the old sway-only test session helper, while the shared test support now offers one private-desktop abstraction that covers several kinds of desktop. Move the benchmark onto that shared abstraction, so it starts its sway desktop with a tray the same way the tests do. The benchmark should keep working as the helper evolves, and there should be no second code path to maintain.

Today the benchmark keeps a unique_ptr to testing::SwaySession and builds it with a bare `true` argument, probably meaning "with tray". It then checks running() and prints failure() if the session did not come up. The support header it includes, desktop_session.h, is being replaced by desktop.h. That header exposes testing::Desktop, which takes a Kind (here Kind::Sway). Starting the tray is an explicit call, startTray(), which returns whether it succeeded. So the benchmark holds a Desktop, constructs it with Kind::Sway, and treats a false return from startTray() as the "no sway session" case. It keeps reading failure() for the message. The header comment that names the support file needs the same rename so it stays accurate.

I keep the member name `sway` and its environment vector, because the rest of the file probably reads them. I still need to check that Desktop exposes whatever environment accessor the code behind swayEnvironment uses, and that nothing else in this file still refers to SwaySession. The build files for the benchmark probably also need the new support source. For a test, the benchmark should exit 1 with the failure text when sway cannot start, and run normally when it can.